When two stations receive batches at the same time, one can end up waiting on a lock the other holds while the other waits on its own. Then a line fails with a deadlock or contention error and gets rejected. Another station being busy should never reject a line. Entry-number family locks and voucher locks need to be taken in a consistent order so that a conflicting line is retried instead of failing.

Today `RegistroAsientos::tomarNumero` checks that the connection is inside a transaction. It then locks the numbering family straight away with `con_.bloquearFamilia(clave)` and hands out the next number while the lock is held. That call knows nothing about the other locks the same transaction already holds. In a batch, a line can lock family A and a later line family B, while another station does the reverse, so the two can block each other.

I am routing the family lock through the shared ordered-locking helper, `tomarBloqueo`, which the voucher-identity lock in the reception code also uses. When waiting would break the order, the helper throws `BloqueoOcupado`. That is better than keeping a raw lock and relying on the database to detect the deadlock, because the batch can end cleanly before the line and open a fresh batch that takes the missed locks in order. The same helper also covers voucher locks, where a per-call fix would not.

Because `tomarNumero` can now throw `BloqueoOcupado`, its header comment must say so. The callers in the posting and reception code must rethrow it rather than turn it into a rejection message. A test should have two transactions take families in opposite orders and check that the line is retried and numbered, not rejected.